Encoding a value tree to JSON text is slower than it should be. The encoder already knows each value's kind from its switch, yet it still reads every boolean, number, string, array and object through the general public accessors. Those accessors probably re-validate the kind, and reading string text costs an out-of-line call every time. Large documents, and pretty output with its sorted keys, pay this on every node. I want the encoder to read payloads directly and cheaply. The output must stay byte-for-byte identical, including the existing errors for non-finite doubles and excessive nesting.

Right now `Encoder::encode` switches on `value.kind()` and then calls `asBool()`, `asInt64()`, `asUInt64()`, `asDouble()` or `asStringView()` to get the payload. `encodeArray` and `encodeObject` check `size() == 0` and then go through `items()` and `members()`. When keys are sorted for pretty output, the comparator calls `asStringView()` on both keys on every comparison. Each of these is a public, general-purpose accessor. They are probably written to check or convert the kind first, which is wasted work here because the switch has already settled the kind. `ValueAccess::text` is also defined out of line, so the hot string path can't be inlined into the encoder.

The cause is only that the encoder uses the user-facing API. `detail::ValueAccess` already exists as the internal friend view, and the encoder already uses it for `isCheckedText`. So I'll extend it rather than add unchecked public methods, which would leak a sharp edge to users. I'll move `text` into the header as an inline function and drop the out-of-line definition. It reads the node's characters directly after the `Node` header, or the inline bytes for short strings. Whether `nodeChars` computed exactly `shared + 1` still needs a look before I rely on that layout. I'll add `bits`, which returns the 8 raw payload bytes through `scalar<uint64_t>()`, plus `items` and `members`, which return `std::span`s over the node's trailing storage and an empty span when there is no node.

In the encoder, Bool becomes a nonzero test on `bits`. Int casts `bits` to `int64_t`. UInt passes it straight to `to_chars`. Double uses `std::bit_cast<double>`, which needs `<bit>`, and the header needs `<span>`. This only holds if every scalar kind really stores its value in that same 8-byte slot, and if booleans store exactly 0 or 1 or at least zero for false. I should confirm that in the value's construction code. Decimal and String keys take their text from `text`.

For containers, I fetch the span once and test `empty()` instead of calling `size()`. In `encodeObject` this means computing `members` before the empty check and before `open('{')`, not after it. The spans come from a `const Value&` that stays alive for the whole encode, so holding them across the recursive calls is fine. The pretty path still sorts pointers to members by key text, and only the key read changes. An empty array or object with no node returns an empty span. An empty one that still has a node should also give `size` 0, and `empty()` covers both cases.

Behaviour I expect to stay the same: the non-finite double check and its message, the nesting depth failure, `[]` and `{}` for empty containers, and the comma and order logic. Nothing in the error paths changes.

Tests should pin output equality for every kind. That means true and false, zero, negative and minimum int64, maximum uint64, doubles including negative zero, and decimals passed through verbatim. Strings should cover both short inline text and long node-backed text, plus keys that need escaping. I also want empty and non-empty arrays and objects, with and without a node, and pretty output with keys that need sorting. NaN and infinity must still fail with the same message, and the depth limit must still trip.